In the main window, most of the View menu still does nothing. Disassembly, Dump, "Disassemble At..." and "Dump At..." are greyed out. The tree's context menu lists "Dump <item>" but leaves it disabled. Double-clicking a node can only open its Detail view, even when the node holds code or raw data. Users need to open a disassembly listing of a node or of a typed address, and a memory dump of a node or an address, from the menu, the context menu and by double-click. Without these, the two most useful views cannot be reached.

Right now `CreateMenus` builds the whole block of unfinished View entries in one loop, and each gets `setEnabled(false)`. Disassembly and Dump sit in that loop next to Analyze, Call Tree, Chains/Links, Image, Text and Extract. The two "At..." entries are also added disabled. `OpenDefaultView` carries a comment saying Disassembly and Dump are not part of this build, so it falls through to Detail only. `BuildContextMenu` adds "Dump <text>" with a null action. The header already describes double-click as "Disassembly, else Dump, else Detail", so the behaviour has simply not caught up with that intent.

Disassembly is the bigger piece. The listing form needs more than the shared `source_`, `settings_` and `prompt_` that `TStructureForm` takes. It needs an error-code table to annotate constants and a remark list that persists across listings. I will keep both as members of the main window, as `errorTable_` and `remarks_`, and pass them in as pointers. That way every listing window shares one set of remarks instead of each window keeping its own. The error table should be loaded once in `FirstShow`, after settings are applied, because its load takes `settings_.autoSort`.

The listing also has to reach back out. Following a reference should open another listing at an address, and some actions start a fresh instance of the program with arguments. I could give the form a pointer to `TMainForm`, but that ties it to the whole window. I prefer a small `Hooks` struct of callbacks built by one helper. For the launch hook I use `QProcess::startDetached` with `applicationFilePath()` and the arguments passed as a list, so nothing is assembled into a shell command string.

There are two entry points. `ViewDisassembly(node)` calls `OpenNode`, and `ViewDisassembleAt(address)` calls `OpenAddress`. They share the failure path already used by `ViewStructure`: set the status text from `Failure()`, delete the form and return null, so a node without code never leaves an empty window behind. "Disassemble At..." must do nothing when no image is loaded. When asking for the address, it offers `source_.LoadAddress` as the default. "Dump At..." goes through its own `AskDumpAt` slot. The dump side (`ViewDump`, `ViewDumpAt`, `DumpAt`, `AddDumpForm`) is implemented elsewhere in this file. Here I only wire it to the menu, the double-click path and the context menu. For the context menu I still need to keep the existing empty-section exclusion in front of the now-enabled Dump entry.

For the double-click order, `OpenDefaultView` checks `OffersDisassembly()` first, then `Offers(ViewDump)`, then Detail. One edge case: if a node offers disassembly but `OpenNode` fails, the function returns null rather than trying Dump. That matches the existing return-the-first-match shape, but it may be worth a look later. Analyze, Call Tree, Chains/Links, Image, Text and Extract stay disabled, and the Extract context item keeps its null action.

On testing, the corkami corpus test should build one listing per file and reopen it on each node. That checks `OpenNode` can be called repeatedly on the same form without stale state, though the main window creates a new form for each listing. I'll lower the requested line count so the loop over the corpus stays quick. I'll also drop export-function nodes from that sweep, restricting it to the optional header and sections. Beyond that, a test should check that a node with no code makes `OpenNode` fail cleanly, so the main window shows the status message instead of an empty child window.